The parameters window decides which layouts to offer (by district, by rows, by institution), which one to preselect, whether district options appear, and whether two years are asked for, all from an indicator's QST:TYPE. That decision is not pinned down anywhere we can check. These choices should follow from the indicator definition in one place and be covered by a test, so that different indicator types cannot silently end up with the wrong form.

The mapping from an indicator's type to what the parameters window offers is what I want to pull into one computable place, built from an IndicatorDefinition, so the rules can be tested without a window. I also want it listed in the comment table that maps window behaviour to the functions responsible for it. The test fixes the rules as I understand them. Type 1 offers district and institution layouts with preset 1, district options and two years. Type 2 offers only the rows layout with preset 2 and two years, and no district options. Type 20 offers no layout, uses preset 2, and asks for two years. Type 0 with kind 8 offers all three layouts with preset 2 and a single year.

The case I most want covered is type 5 with kind 7 and a successor set. It should fall back to the same result as type 0, giving all layouts and one year, so an unlisted type does not get a half-configured window. District options need a second question besides the offered flag. For type 2 the flag is off, yet once the user picks the by-district layout the options must still apply. For that reason districtOptionsFor(layout, definition) has to be true for ByDistrict on every type except 20, and always false for ByInstitution.

To keep the test compact I encode each result as one string, such as "1-3 1 opt two". A failing row then shows at a glance which flag drifted. Separately, the run progress now reports each form read with its year and form number, and cancellation is checked through a small wrapper. That is related plumbing and needs no test here.